An embedded connection keeps the batches it has run: their parsed trees, their translations and SQLite's prepared statements. Callers cannot see how much memory that takes, and they cannot bound it. A long-lived connection running many distinct batches needs a way to report how many bytes and batches are cached and to set a byte limit. Asking this of a connection on another engine should fail with a DbError.

The Session inside EmbeddedConnection already tracks cacheBytes() and cachedBatches() and has a setCacheLimit(), but EmbeddedConnection keeps session_ private and openEmbedded hands out only a Connection. Callers therefore have no route to any of it. I plan two free functions declared next to openEmbedded, a read-only statementCache and setStatementCacheLimit. Adding virtuals to Connection would make every engine answer for a cache only the embedded one has. Each function dynamic_casts to EmbeddedConnection and throws DbError(err::kEngine) when the cast fails. To cover both the const and non-const paths with one cast, I write a small templated sessionOf. It uses std::conditional_t to pick const EmbeddedConnection when the argument is const, which needs <type_traits>. It also needs session() accessors in both constnesses.

The tests should pin down several things. The byte count never exceeds the limit after any batch. The oldest batches are evicted first, so rerunning the newest adds nothing, while the first one is parsed again. A batch's cost includes its translation and prepared statements, not just its text. A batch too large to keep still runs and leaves the counters unchanged, whether it is too big from the text alone or only once its statements are counted. A non-embedded connection throws DbError.